Percent-encoding of query values is implemented twice, once in AnaNetworkUtil::percentEscape and once in KSCommon::percentEncode, as separate hand-rolled loops. Both should go through one shared implementation, so callers get consistent encoding and any future fix lands in a single place.

Right now AnaNetworkUtil::percentEscape walks the input bytes. It keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' unchanged and writes every other byte as '%' followed by two uppercase hex digits, using snprintf into a small buffer. KSCommon::percentEncode does the same thing with fmt::format. The two should behave the same, but they are maintained separately. Adding a single helper, platform::URL::percentEncodeQueryValue in the platform foundation URL header, and having both functions call it removes the duplicate while keeping their public signatures. I prefer this to having one class call the other, because neither module should depend on the other just for encoding.

The helper should keep the same unreserved set and uppercase hex. It must treat bytes as unsigned so UTF-8 and high bytes come out as %XX, never as sign-extended garbage. Both files need the new include. I still need to check whether anything else in this file used snprintf or cstdio. A test should pin the unreserved characters passing through unchanged, space becoming %20, a multibyte UTF-8 string, the empty string, and identical output from both wrappers.